Both postal-code blocks on the address card, the recipient's and the sender's, can be shifted by user-set X and Y offsets. Today each place that draws such a block must fetch its two offset fields and convert them to millimetres by hand before passing the numbers on. This repeats the same lookup and conversion at every call. It also makes it easy to pair the wrong X and Y names or to skip the conversion. I want each call to say only which offset fields apply and leave the rest to the digit-drawing code. Printed positions must not change.

Right now drawDigits takes plain millimetre values for xMm and yMm. Both callers in AddressCard build those values themselves by calling OffsetMm(options.offset("…X")) and OffsetMm(options.offset("…Y")), one pair for the recipient code and one for the sender code. drawDigits sets the font to the cell size and places each character at first.x() + cellTenthMm * k + 10 * xMm and first.y() - 10 * yMm. That placement is correct, so I leave it alone. The weak spot is that the field lookup and the OffsetMm conversion sit at each call site instead of in one place.

I am moving the lookup into drawDigits. It will take the reader held in options.offset along with the names of the X and Y fields, and it will work out xMm and yMm itself before drawing. I am passing only the reader and not the whole options object, so the function depends on as little as it needs. I am also keeping both field names written out in full instead of building them from a shared prefix plus "X" and "Y". That way every literal such as "差出人郵便番号X" still appears in full and can be found by search. The parameter needs a type that matches options.offset. I probably need an alias for it, so I should check what that member's type is and where it is declared. Callers pass plain string literals, so I also need to confirm that implicit conversion to QString is allowed in this build.

Behaviour should be unchanged. The recipient offsets are still only read when the code is non-empty, and the sender block reads its offsets whenever that branch runs, just as it does now. A test should give both blocks non-zero and negative offsets and check that the textOut coordinates match what the current code produces. It should also check that an empty recipient code draws nothing.